When a task's assignees change (through a patch that follows My work, or an edit of the assignees) while a load of My work is still out, the list that arrives afterwards takes back the change. A task just assigned to the user disappears from My work again. Any change the server has answered should outlive a list that was read before it, My work included.

Today, after an answer comes back, the controller calls settle(answer) and, when followMine or assigneesChanged is set, calls syncMine(answer) separately. settle records the answer in m_settled only as an id, a task and a created flag. settledOver can only replay put, insert or drop from that record, so the My work membership that syncMine applied is never kept. When a My work load that was sent before the answer arrives, its list overwrites the view and the assignment is lost. Creation and removal have their own settleCreated and settleRemoved, each repeating the same "apply, then keep while loads are out" pattern.

I could add another flag to SettledChange for the My work sync, but that grows the branching in settledOver with every new kind of change. Instead I want m_settled to hold the state change itself, a function from TasksState to TasksState. That function is applied now and replayed on every list a pending load brings back. settle(answer, followMine) builds that function from tasklists::put plus tasklists::syncMine, falling back to the put result when syncMine gives nothing. In this file, the create and remove paths pass tasklists::insert and tasklists::drop as functions, and the comment about a removal coming back moves to the call site. A test should cover assigning to the user during a My work reload, expecting the task to stay listed. The existing create, edit and remove rows should still hold.